Scanning a Firefox cache2 folder opens every entry file, including the many images, scripts and style sheets that a media-only listing throws away anyway. Firefox's clean index already says what class each entry holds. The default media listing should leave those entries unopened so that large caches scan faster. The listing of every type (--all-types) should still read and list them all.

I want an end-to-end test in the scan suite that pins down the user-visible contract. A cache2 folder holds two entries that are both really video/mp4. Firefox's clean index classes one of them as an image (class 3) and the other as media (class 4). The default run of vantrel-scan firefox --cache-folder should trust the index: it lists only clip.mp4, and the output has exactly one line. The same folder under --all-types must still open everything and list both, including said-image.mp4. Making the image-classed entry really an MP4 is deliberate. If the scan still opened it, it would sniff it as media and list it, so the media listing would show two lines. The single line in the media listing therefore proves the file was skipped because of the index and not merely filtered afterwards.

Writing the test needs the cache writer to produce an index file. I am adding IndexFile, along with JournalFile and ContentClassOf for the benchmark, where the generated cache now carries an index plus a journal covering its last tenth. The index here is written clean, because the default dirty argument is false. The scanner's handling of a dirty index, a wrong version or a bad hash still needs a look so that it falls back to opening every file. The test here only covers the clean case. I check the output by URL between tabs, so the test doesn't depend on the other columns.